The fake archive used by the export tests can only play back a fixed script, or a generator the test writes by hand. There is no ready way to get a feed that never ends, or one that runs dry now and then while still producing more. So cancelling a long export, or an export whose queue empties mid-run, cannot be tested without each test writing its own generator. I want the fakes to offer such a feed: steady interleaved video and audio that optionally goes dry at a fixed rate. I also want the fakes to stay short enough to read, without changing how the existing fakes behave.

Today the fake queue's read pulls a Block from its `next` generator and copies the data, stream number, key flag and time out one by one, zeroing `scratch`. The component's feed first looks for the fake Queue. If the archive has its own `feed`, it uses that. Otherwise it copies the script's blocks with atMs >= fromMs into a shared vector and hands out a lambda that walks it. Codecs are faked by two classes: an Informer that becomes ready after a set number of key blocks, and a FormatManager whose only job is to build informers with the same count.

What is missing is a stock generator for the archive's `feed` slot. Tests that want a stream without an end, to stop an export by hand, or one that sometimes reports no block yet, would each need their own closure. I will add one free function next to `block()` and `setFragments`. It returns a function from fromMs to an `Archive::Generator`. Each generator starts at fromMs and gives video (stream 0) at every 40 ms step and audio (stream 8) 1 ms after it. The stream is picked by whether (next − fromMs) % 40 is zero, and `next` steps by 1 then by 39. If `dryEvery` is non-zero, every dryEvery-th call returns false and does not advance. The count includes the dry calls, so dryEvery-1 blocks come between dry spells, and a value of 1 means the feed is always dry. Zero means the feed never runs dry. All blocks get `block()`'s defaults: key, 16 bytes, "VID1" or "AUD1". So the informer's ready threshold is reached as soon as enough blocks arrive.

While I am here I want the file smaller. In the read I will assign the five outputs with one `std::tie` from a tuple. In feed I will build the script copy first, then set `next` only if the queue really is the fake, choosing between the archive's own feed and the script walker with one conditional. The script copy is now made even when it goes unused or the queue is not fake. That is harmless in a fake, and what gets delivered does not change. The conditional's two sides differ in type, but the lambda converts to the `std::function` Generator and not the other way round, so the result is a Generator.

For the codecs I will merge the two classes into one that implements both IAVFormatManager and IAVInformer_LibavExport. Its createInformer makes a fresh instance with the same ready count, still named "fakes::Informer". Keeping two classes only to carry one int seems wasteful. An object made by createInformer never has its manager side used, and one made by `formatManager()` never has its informer side used. Because the class now has two interface bases, handing a raw pointer to makeRef<IPolymorph> is probably ambiguous. So I cast to IAVFormatManager* first, which keeps the manager interface the one the runtime sees.

The registered name of the manager changes from "fakes::FormatManager" to "fakes::Codecs". Anything that matches on that string still needs a look. The header has to declare the new function with `dryEvery` defaulting to 0. Its comment on `feed` should state the script rule, since the file's top comment no longer does.

A test should pin down the order and times of the endless feed from a non-zero fromMs: fromMs on stream 0, then fromMs+1 on stream 8, then fromMs+40 on stream 0, and so on. It should check that false comes exactly on the multiples of dryEvery and that the next call resumes where the feed left off. With dryEvery 0 it should check that the feed never returns false. The existing export tests should pass unchanged, showing the merged codecs and the reshaped feed behave as before.